The Groups outline in the access panel is fed through a custom outline protocol: items are passed around as untyped pointers, and the outline is kept as a plain object. Reloads, reorders, selection, expansion, clicks and beeps all travel as signals that the view has to act on. The folder outline is becoming an ordinary Qt item model, and the groups list should follow. It should present groups with their members beneath, a name column that can be edited and a "required" check column, and it should accept users dropped onto a group. The behaviour has to stay the same, but the list must work with standard Qt views and announce its own changes.

Today PHGroupsDataSource derives from QObject and implements both PHOutlineViewDataSource and PHOutlineViewDelegate. Every question takes a QObject *outline, and most also a void *item: child counts, children, parents with a `known` flag, cell values, editing, validation, pasteboard types, drop validation and acceptance. The outline's item-model adapter forwards to these. The class also remembers the view in m_associatedView. It speaks to the view only through signals: reloadRequested, the groupsAboutToBeReordered/groupsReordered pair, selectionRequested, expansionRequested, actionRequested and beepRequested. This is two layers of translation, and every bit of model state also has to be passed along to the view by hand.

The folder data source is being moved onto the shared item-model base at the same time, so I want the groups source on that base too. It should answer the Qt model API directly. The other option is to keep the protocol and the adapter, but then this class would be the only one still using a layer the folder side is dropping. It would also go on relying on the panel to turn its request signals into view calls. With a real model, resets, row changes and layout changes are what a view listens for anyway. So the view pointer and all the request signals go. groupRequired, nameRejected-style reporting and nameStillRequired stay, because they are meant for the panel and not the view.

Each index carries its node as the internal pointer. indexForNode gives an invalid index for null, for the root, for a node that belongsToTree rejects and for a column out of range. nodeForIndex refuses an index from another model. index() and rowCount() treat a parent in any column other than 0 as having no children. hasChildren is simply a row count above zero, which keeps the old rule that an empty group shows no arrow. Column "group" gives the name and can be edited for groups only. The other column gives a check state for groups and nothing for members, and flags() has to say this too. setData splits into renameGroup and setRequired, and members ignore both, as before. acceptsEditedText takes over the validation that validatesText/outlineViewValidateText did.

Drops go through mimeTypes, canDropMimeData and dropMimeData. The old validator moved a negative child index to 0. Qt passes row −1 for a drop onto an item, so I have to handle that the same way. A drop onto a member or the root must be refused. addMember loses its outline argument because there is no view to reload any more. The member has to be inserted with proper row-insertion notifications, or the whole tree reset. When the tree is replaced, for example after a merge from disk, replaceTree should wrap the swap in a model reset. It should probably also keep the old root alive until the reset ends, the way the folder source now does, so the view never holds dangling internal pointers. Reordering groups probably becomes a layout change, so that persistent indexes follow the groups instead of the removed reorder signals doing that work. Selecting a group that is collapsing moves into expansionChanged. How that selection reaches the view through the base still needs a look.

Outside this class, the panel code that calls setOutlineView or connects to the removed signals has to change. So does any menu path that calls addMember with an outline, and so does the adapter that forwarded the protocol calls. The implementation also drops its nodeOf and logInvalidStructure helpers.

A test should run the model under QAbstractItemModelTester, and check that index and parent round-trip for groups and members. It should check that an empty group has no children and that the check column is empty for members. Renaming should clean blanks, colons, tabs and line ends out of the name. A drop with row −1 onto a group should append the user, and a drop of an existing member or onto a member should be refused. Reloading from disk should reset the model without leaving stale indexes.